Three problems in scene loading. An orthographic camera's screen window is not used as written: its y extent gets divided by the image aspect, so the visible region differs from what the scene asks for. A short file naming a large mesh many times can still demand millions of instanced triangles. A scene with nothing drawable renders blank without any warning.

Today `loadScene` divides the orthographic camera's `windowMin.y` and `windowMax.y` by the aspect `a` so that pixels stay square. That means the visible y extent is not what the file states. I will pass the window through unchanged, because the window is the extent the user specified. If its shape does not match the resolution, pixels will not be square, and I accept that. `expandInstances` caps instanced triangles at a fixed ceiling no matter how small the file is. I will pass it `parser.size()`, which is probably the file's byte count (worth confirming), so the budget grows with file size and still stops at the ceiling. The +1 keeps an empty size from giving a zero budget.

After expansion I will warn when both `primitives` and `pendingTriangles` are empty. Doing it after expansion means instance-only scenes do not trigger it. The camera-only test should now expect that warning after the output-file warning.